When the temp subfolder setting names a directory that other users can write to, temp-directory lookup still accepts it and temp files go there. Other accounts could then put or change files in it. Such a folder should be refused, the same way a blocked path already is.

Today getTempDir joins tmp() with the tempSub() setting. It already fails when that path is a regular file, as the existing "blocked" case shows, and TempFileList::add then returns nullptr. As far as I can tell, once the path turns out to be a directory nothing looks at its permission bits. So a folder with mode 0777 is accepted just like a private one. The fix belongs in the directory check itself, where the existing "blocked" rejection lives, rather than in each caller. That way both getTempDir and TempFileList get it.

I plan to reject any directory with the group-write or other-write bit set. I want to include group-write, because "other users" in practice means anyone but the owner. I still need to decide whether a sticky bit changes this, and whether ownership should be checked as well.

The test should show two things about the same "shared" folder. With fs::perms::all, getTempDir must fail. After it is narrowed to fs::perms::owner_all, getTempDir must succeed. The second check proves the rejection comes from the permission bits and not from the name or from the folder existing.